Font-resource merging in the writer still reads page resources and font dictionaries with its own cursor-based text scanning, apart from how the rest of the writer now reads object text back. That causes wrong results. A font the page already holds is recognised only if its reference is spelled exactly "N 0 R", so differently spaced text gets a duplicate entry. Value kinds are judged by their leading characters. Font objects are rescanned when they are written. Merging should follow the same parsed reading as the other resource merges, and font dictionaries rewritten in an update should be recorded like other rewritten objects.

Today the merge finds a resources dictionary with a private `FirstDictionary`. It steps a `PdfTextCursor` past values until it reaches "<<", capped at `kMaxMergeNesting`. `FindKey` then walks the entries with `PdfTextDictionary`. From there the code works on strings. A `/Font` value counts as a dictionary if it starts with "<<", and as a reference if `SkipReference` consumes all of it, after which `pdfw_text_number` re-reads the number. `TakeReferencesNotIn` treats a font as already held only when the entry's text equals "objectBase+n 0 R" character for character. Any other spacing fails that test, so the reference is appended again.

The other resource paths, XObject and ProcSet, are moving to a shared parsed reading of object text. The object loader now hands back that edited-text form rather than a plain string, so this file has to follow. I'll take the dictionary from the reading and accept it only when `ReadsWhole` holds. Keys come from `Find`, and value kinds come from the parsed object's `IsDict` and `IsRef`. With that, the held-font check compares reference number and generation instead of text. The private cursor, `FindKey`, and the nesting constant all become unnecessary, because the reading decides what is malformed. I could keep the cursor code and just normalise whitespace before comparing. That would leave two readers of the same text that can disagree about where a dictionary ends, so I'm not doing it.

For a referenced font dictionary, `RecordFontMerge` now requires the object to read whole and to be followed by `endobj`. Anything else is reported as unreadable. It also stores the position of the dictionary's closing ">>" next to the original text. At write time `pdfw_write_font_merges` inserts at that stored position without rescanning. It also calls `pdfw_note_rewrite` with `kResourceEntries`, which probably lets the rewrite be checked like the other rewritten objects. `WriterFontMerge` therefore gains a field for that position, and that struct needs updating alongside this file. The reference number comes from a helper on the parsed entry, and I accept it only when it is positive. The old `INT32_MAX` guard disappears, so I still need to confirm what that helper returns for out-of-range numbers.

Insertions go through the edit operations. A missing `/Font` goes in as entries just after the dictionary's opening, a held inline dictionary gets opaque text before its close, and a value that is neither dictionary nor reference is replaced whole. The memo now compares `text.Text()`. String callers keep working through a thin `pdfw_merge_font_resources` overload that wraps the text with `EditAsText`. `pdfw_append_font_refs` moves the string into an edited text and moves it back afterwards, so it still returns -1 and leaves the text as it was when no whole dictionary is found.

Several edge cases need checking. Resources that do not read whole must still produce "page resources are malformed". A reference with a nonzero generation must not count as held. A reference to object 0 must fall through to replacement rather than recording a merge. Unlike before, a font object without a trailing `endobj` is now refused.

Tests should cover these cases:
- A page whose inline `/Font` already holds a used font, written with extra spaces ("12  0 R"), gains no duplicate.
- A resources dictionary with no `/Font` gets one inserted after its "<<".
- A `/Font` of null is replaced.
- A referenced font dictionary is rewritten with its references placed before its own ">>" and is noted as rewritten.
- Truncated resources, and a font object missing `endobj`, produce the existing error messages.